A copy of the viewer that the session bus starts for automation can outlive its purpose. If a client only reads, for example with GetState, or sends Detach without ever attaching, the copy keeps running with no one holding it. If it was started with /Automation and its bus dies, it keeps running even though no client can reach it again. Separately, a PlayTimeFromDir that finds nothing appears to open the folder and jump to its first picture before it reports "No match found !". A copy nobody holds should end, and a miss should leave the view as it was.

From the way the existing automation tests talk, an automation start ends when its last holder detaches or when a client that attached is killed without detaching. Nothing covers the two paths where no holder ever appears or where the holders become unreachable. A client that calls GetState, or sends Detach without a matching Attach, causes the bus to start the program. No attach count ever rises above zero, so the "last client left" rule never fires and the program probably lingers. The same applies when the bus itself is killed: no NameOwnerChanged for the client can arrive, so the program has to notice the dead bus on its own.

The behaviour changes in the module, which also gains a grace period according to its own tests. In this integration file I want to pin down what the operator sees from outside. For the unheld case I loop over GetState and Detach with a fresh QtClient each time and let the registered service file start the program. I ask the bus for the service pid after the call, then wait for that process to disappear and for the name to leave the bus. Reading the pid after the call relies on the program lingering briefly rather than dropping off the bus the moment it answers, which is probably what the grace period is for. If it vanished too fast, the servicePid assertion would fail, and that would be worth knowing too.

For the bus-gone case the ordinary session bus cannot be killed, so I start a private dbus-daemon on a unix socket next to the installed program. I read its printed address and launch the program with /Automation and DBUS_SESSION_BUS_ADDRESS pointing at it. A named connection, "own-bus", waits for the service name and then calls Attach, so the program is really held. Then I kill the daemon and remove the socket. The program must finish on its own within kPatienceMs, and it must finish with a normal exit and code 0, not a crash. That distinction matters because losing the bus could easily surface as an abort. If the process does not end, I kill it so the test leaves nothing behind. I also disconnect the named connection at the end.

The miss test needs a stable view to compare against. So first I play a moment the folder holds, press stop with SetBtnStop so the time no longer moves, and record GetPlayTime. After the missed PlayTimeFromDir, GetPlayTime must read the same. If it changed, the folder's first picture was shown again, which is what the fix removes. The doc comment above the test gains "leaves the view as it was".

A knock-on effect sits at the end of that test. Once the pop-up flag is off and the miss is repeated, it used to prove that no box is waiting by having the second client call SetPlayTime inside the folder. That relied on the miss having opened the folder. Now the miss leaves the folder unlisted, so SetPlayTime has nothing to seek in. Instead the second client searches the folder with PlayTimeFromDir for 14:00:05, a moment it holds, and I say why in a comment.

The unit-level guarantees live elsewhere: search before showing, no timer change, and invalid dates rejected before searching. Here I only assert what a bus client can observe.